Keyboard navigation in the chat window is unreliable. Tab and Shift+Tab follow the order the widgets happen to have, so they can wander through the sidebar while it is hidden or land on controls that cannot be used. After the sidebar button is pressed, the focus stays on a button that has just been hidden. The chat input also takes the focus a moment after the window opens, even if the user has already tabbed elsewhere. Tab should cycle in reading order through only the controls that can be used. Opening and closing the sidebar should keep the focus on the matching button. While the sidebar overlays the panes, it should show a visible edge.

Today `ChatWindowView` leaves Tab handling to Qt. The focus chain is whatever order the children were created in, with nothing to skip the sidebar's widgets while it sits off-screen or to follow the left-to-right reading order. `showEvent` starts a single-shot timer of `focusDelayMs` that always puts the focus on the chat input. Anything the user does in that interval is undone. Before the timer fires, some arbitrary child may hold the focus and draw a ring for a moment.

I will override `focusNextPrevChild` and build the order explicitly in `focusStops()`. The sidebar's own stops come first, only when it is visible to the window. The sidebar will expose its own `focusStops()`: its close button, one entry row, and that row's delete button while the row is focused. After that come the screenshot panel's sidebar, close, copy and save buttons, then the chat panel's clear button, input and send button. I filter the list on `isVisibleTo(this)`, `isEnabled()` and a `Qt::TabFocus` policy. That way a disabled input (no screenshot) or a disabled send button drops out without special cases. I compute the next index modulo the count, so Tab wraps around. If the focus is on nothing in the list, Tab starts at the first stop and Shift+Tab at the last. I chose an explicit list over `setTabOrder` chains because the set of stops changes with the sidebar, the entry row and the enabled state, and rebuilding chains on every such change would be fragile.

One edge case needs its own branch. When the user presses the screenshot panel's sidebar button, it hides and the sidebar's close button appears, and the reverse happens when closing. If the focused widget is no longer visible and is one of those two buttons, I move the focus to the other one and stop there. This keeps the focus on the toggle instead of losing it. For the close button to take Tab at all, its focus policy must become `Qt::TabFocus` in the sidebar. Separately, `layOut` will tell the sidebar when `shown > room`, meaning it covers the panes, so it can show a one-pixel separator edge and paint an opaque background.

For startup, on a non-spontaneous show the window takes the focus itself, so no control shows a ring. When the timer fires, it gives the focus to the input only if `focusWidget()` is null or is the window. A user who has already tabbed away keeps their place. Spontaneous shows, such as restoring a window, leave the focus alone.

Tests should pin down several things. Tab and Shift+Tab should step through the stops in reading order and wrap at both ends. The disabled input and send button should be skipped when there is no screenshot. The sidebar's stops should appear only while it is open. Pressing the open button and then Tab should land on the close button, and the reverse should also hold. An early Tab must not be overridden by the delayed input focus, and the focus ring should follow the focused control.